Replies from the unit are only picked up by the periodic tick, so each exchange in programming and verifying waits for the next tick even when the whole reply is already on the line. A transfer of many blocks therefore takes much longer than the bytes need on the wire. I want a complete reply to be taken as soon as it has arrived, between ticks, so that transfers run close to line speed. The tick must still hand on exactly what it does today, no bytes may be lost or reordered, and an idle link must not cost more processor time.

Today ComPortPoll is the only receive path. It runs once per tick. If the port is disabled or closed, or fewer than kLinkFrameSize bytes are queued, it does nothing. Otherwise it reads up to kReceiveBufferSize bytes into ReceiveBuffer. If that read brought at least a frame, it hands the buffer on: to DecodeMonitorFrame when the first byte is 0xB0, otherwise to HandleUnitReply. A reply that completes just after a tick waits almost a full period, and a block transfer pays that wait on every round trip. The fix is a second receive step, ComPortReceive. The event loop calls it through the port's input watch whenever a whole frame's worth of bytes is waiting. I move the hand-on into a shared helper so both paths set ReadCount and dispatch the same way.

The hard part is what the early reader does when the bytes it finds are not a clean frame. The tick treats whatever is queued as one chunk and hands on its first 152 bytes. The watch can fire while stray bytes sit ahead of a frame whose rest is still on the line. I see two easy options and reject both. If I leave the bytes unread, the watch keeps seeing them and fires again and again, which spins the processor. If I read and discard them, I lose bytes the tick would have combined with the rest. So ComPortReceive only hands on a read that is at least a frame long and passes FrameCheckOk. Anything else it reads and keeps at the start of ReceiveBuffer, with the count stored in a new SetAside field, and then it pauses the watch. It also pauses when bytes are already set aside, when fewer than a frame are queued, or when the read returns nothing, so a non-empty queue never keeps it firing.

ComPortPoll then treats set-aside bytes as queued ahead of the rest. First it resumes the watch. If SetAside plus the queued count is still short of a frame, it leaves everything as it is, as queued bytes would have stayed queued. Otherwise it takes the set-aside bytes, reads at most kReceiveBufferSize minus that many into the buffer after them, and hands the whole on under the same whole-frame rule. A negative Queued() counts as zero, and a failed read adds nothing. A short total is dropped, as before. The tick's output stays what it would have been if the early read had never happened.

Set-aside bytes must not outlive the handle they came from. Opening a port purges its queues, so I also clear SetAside there. Closing clears it too. Polling a disabled or closed port clears it, because those bytes belong to a session that is ending. When a FrameWaiting callback is configured, ComPortOpen installs the watch with WatchInput for a frame's size on every fresh handle. Without a callback, behaviour stays purely tick-driven.

Outside this file, PortMembers needs the FrameWaiting and SetAside fields, and the header comments for both receive steps need updating. The serial port needs WatchInput, PauseWatch, ResumeWatch and the related queries. A watch callback must be allowed to close the port under its own watch. The window probably has to set FrameWaiting to run ComPortReceive. Because updates now arrive more often, UpdateControls should only touch labels, palettes and visibility when something differs. The link benchmark should run from a real event loop and compare tick-only against watched operation.

Tests should pin down several cases. A valid frame is handed on by ComPortReceive at once. Stray bytes are set aside, the watch pauses, and the next tick hands on the set-aside bytes and the rest as one chunk. A set-aside count below a frame survives a tick. Reopening, closing or disabling clears SetAside. At the serial level, fewer than the threshold bytes wake nobody, a paused watch stays silent until resumed, and closing inside the callback leaves the port closed and unwatched.